Several places in the project read tab-separated tables with their own hand-written loops, and each follows slightly different rules. The embedded day-stem readings table, for one, skips its first line without checking that it is the expected header, and a row with extra tabs silently folds them into the reading text. I want every TSV table read the same way: header verified, rows split consistently, malformed rows rejected with messages that name the file. Then a broken data file fails loudly instead of loading odd readings.

Today `parseReadings` walks the embedded text by hand. It jumps past the first newline without looking at the header, skips empty lines, and needs at least two tabs per line. The stem is everything before the first tab, the element sits between the first and second, and the reading is everything after the second, so stray extra tabs end up inside the reading. It matches the stem against `stemName`, checks the element against `elementName(stemElement(index))`, and at the end requires every one of the ten slots to be filled. The pastime reader and the calendar test fixture each carry their own `splitTabs`, so the rules differ from place to place.

I am moving this file onto the shared `common::tsvRows`, passing the text, the file label "data/fate/day-stems.tsv", and the header "stem\telement\ttext". That reader signals bad input with `std::invalid_argument`. This function has always reported faults in compiled-in data as `std::logic_error`, so I catch and rethrow with the same message rather than change what callers see. After that the loop works on `row[0]`, `row[1]` and `row[2]`, which relies on the shared reader guaranteeing three fields per row. That is probably true, since the pastime reader it replaces demanded the header's field count with none empty, but I still need to check it in the shared code. The stem/element mismatch message now names the stem and element instead of echoing the whole line. The completeness check over all ten readings stays as it is, with the file name taken from one constant.

Tests should pin down several things. A wrong or missing header is now rejected, which is new. A stem paired with the wrong element, or an unknown stem, throws `std::logic_error`. A missing stem still fails the completeness check. A row with too few or too many columns is refused, not truncated or merged.